The account world table accepts a posted result for any nick. That lets a result appear for someone who has never actually played. The wanted rule is that an account's cycle result counts only once that account exists and its game record has completed a cycle. The test that reads back an account's own results needs to follow this rule.

Right now the read-back test posts an account-category result for "Acc" in "Riga" straight through Post, sets the account identity, and expects the own result to show after Refresh. Under the new rule, the server should probably drop such a post, because no registered account with a finished game cycle stands behind it. The server-side check itself still needs to be written. Here I only need to make the test satisfy the precondition so the existing expectations stay valid.

I'll add a fixture helper that goes through the same request layer a real client uses. It builds a CurlTransport, registers a TZuZUser with the given nick and city via RegisterAccount, asserting TokenReply::Done, then saves a TZuZGame with Sessions set to 1 via SaveGameRecord. Going through the public calls, rather than seeding server storage directly, keeps the test honest about the real flow. I call the helper right before the account post. A separate test should probably pin down the negative case: a post for an account with no completed cycle must not appear in the table.